When a check asks whether package `b` importing package `a` would create a cycle, and `b` already imports `a` only from its test code, the answer must still treat the new import as main code. The test-only import does not stand for it. The answer should say that a cycle forms and point to where the test-code import is.

The table test in `CheckCircles` loops over cases where one side imports the other only from test code. Today it checks the per-module cycle verdict and that `validate_scanned` agrees with the reported circles. Nothing yet covers the same question asked about the packages as a whole. At package level the question is about main code, whose dependents are probably found through the module graph alone. It needs package-to-package reachability, which the new dependent-package walk in the block context is probably meant to supply. A package-level query could otherwise wrongly answer "no cycle".

I extend the loop only for cases where `c.circle` is false, and skip the others with `continue`. For those cases I call `would_create_cycle_in` from `b` to `a`. The Go case is recognised by its first file being `go.mod` and uses the `w::b` and `w::a` names. The test asserts that the result is ok, that `creates_cycle` holds, and that the markdown contains the " only in test code (" note, so the test-code location is still reported.